Loading a saved situation costs far more than it should when there is little to do. A turn or river root, or a load that is refused partway, still wakes a team of four threads to set up hand records. The range normalisation also sums compatible opponent weight hand by hand over every pair of hands, which is quadratic in the hand count. Refusing a cut file should be cheap, and small loads should finish quickly. The normalised range rows must stay bit-for-bit what they are today, including when tiny weights sit beside large blocked ones.

Today SetHoles always runs its record loop under an OpenMP parallel for with four threads, however many records or hands it has. When there is a single record, as for a turn or river root, or only a handful of hands, waking the team takes longer than the work does. I plan to keep the loop as it is and add an `if` clause, so the team runs only when count is above one and the set has at least 32 hands. The iterations already write only their own record and count slots, so running them serially changes nothing but speed.

LoadRecordRanges is the bigger cost. For each hand it adds up the other player's weights over every compatible hand, using four partial sums so the loop vectorises. That is n² work per player. The comment explains why it avoids the obvious shortcut of taking the total and subtracting the blocked weights: cancellation would lose small weights that sit beside large blocked ones, and could even report no compatible pair. That shortcut is only wrong when the double sums round. If every partial sum of the weights is exact, the inclusion–exclusion form gives exactly the same bits as the hand-by-hand loop, because order no longer matters. The outer accumulation into total keeps its order over i either way.

So I will add a check for when sums are exact. Each positive finite float is a multiple of 2^(e−24), with e from frexp, and lies below 2^e. With at most 2048 weights, any sum lies below 2^(hi+11). When hi − lo is at most 18, every sum fits in 35 + 18 = 53 bits. That includes the intermediates all − byCard[low] − byCard[high], which are signed sums of subsets. The hand itself is subtracted twice, so I add other[i] back once. An infinite weight fails the check. If no weight is positive, lo and hi keep their starting values, the span comes out negative, and the fast path simply sums zeros. When the check fails, the existing quadratic loop runs unchanged. That keeps the AsAh-beside-QcQd case correct, since a huge and a tiny weight span far more than 18 orders. LowCard and HighCard come from ctz and clz on the two-bit hand mask.

Elsewhere, refusing a load should not be dominated by overhead either. The scenario tear-down wakes a team only to release thread pools, and a failed load never created any. I need a live-pool count in the pool code so the tear-down can return early when it is zero. The stream buffer can skip zero-filling its megabyte. A benchmark line that times refusals of cut files, in wall and CPU time, would show whether the team still wakes.

A test should load weights that lie within a few binary orders, drawn uniformly from 0.001 to 1, for every combo. It should compute the totals with a brute-force pairwise loop and assert that the normalised rows match to the last bit. The existing test of a small weight beside a large blocked one should keep passing through the fallback path.